The channel sliders can be used only with a mouse. They never take keyboard focus, arrow keys and similar keys do nothing, and assistive technology cannot set their value or hear when it changes. Keyboard and screen-reader users therefore cannot adjust a channel at all. The sliders should take focus by Tab or by a click and show that they have it. The usual keys should move them: arrows by one step, Page Up/Down by a larger step, Home/End to the ends. The surrounding window reacts to slider events, so a key must produce exactly the events a mouse drag would.

Today the slider is driven only by its mouse handlers. A press starts a drag, and DragTo turns a pointer position into a value, clamps it to Min..Max, calls SetValue, redraws if the thumb moved without a value change, and emits MouseMove. The widget has no focus policy, no key handling and no focus indication. SetValue raises Change, ArrivedLast and ArrivedFirst but tells accessibility nothing. The container reacts to MouseDown, MouseMove, Click and MouseUp, so any key handling that only called SetValue would skip part of that sequence.

My plan is for a key to act as a complete drag to a target value. A public DragToValue emits MouseDown, places the thumb with PlaceThumbFor, sets the value, then emits MouseMove, Click and MouseUp. It sets dragging_ around that sequence so the state matches a real drag. Assistive technology can call the same entry point. To share logic with DragTo, I'm factoring out the tail of DragTo into ShowDraggedValue: set the value, and redraw if only the thumb moved. DragTo keeps its own MouseMove emission. A separate KeyTarget maps each key to a value and returns nothing for keys the slider does not take, and those keys go on to QWidget.

Edge cases matter here. DragToValue does nothing while Enabled is false, matching a press. It also does nothing while the mouse is dragging, because a key would otherwise end that drag under the user's hand, and it does nothing when Min exceeds Max. KeyTarget uses int64 arithmetic so that a step at the edge of the int32 range clamps rather than overflows. Page is a fifth of range_, rounded half-even, and at least 1. A key pressed at an end still produces MouseDown, MouseMove, Click and MouseUp, just with no Change. The shift state passes through, as it does for the mouse.

Outside this header, the widget needs StrongFocus and a FocusMark painted over the picture, never into it. SetValue should announce a QAccessibleValueChangeEvent. The test should press the thumb, drag it one step and release, then reset the value and send Key_Up. It should then check that the key produced the same events, value and thumb top as the mouse drag, and that Dragging() is false afterwards. It should also cover PageUp, End, a key at an end, the modifier shift passed to MouseMove, and a disabled slider raising nothing.